Tests and benchmarks look up and open auxiliary windows (xy plot, record, spectrum, correlogram, codecs and others) through a fixed enumeration of window identifiers. Every caller has to know that enum. We want windows to be addressed by a plain string name, such as "xyplot" or "record", so that the window registry is not tied to one closed list. The test suites then need to follow, and must keep passing without any change in what they check.

Right now the xy plot tests fetch the window with w.windows().window(twindowid::xyplot) and dynamic_cast it to txyplotwindow*. They make it visible with w.windows().show(twindowid::xyplot). The same pattern is repeated across the record, spectrum, spectrogram, correlogram, tnaq, invira, epg, codecs and export-text tests and benchmarks. The window manager is probably moving to string keys, so each twindowid:: value has to become its name as a string literal. That means "xyplot", "record", "spectrum", "datalog" and so on. The twindowfixture open() helper also takes the name now, as in open("spectrogram", {900, 600}). I keep the same identifiers the enum used, spelled the same way in lowercase. That keeps the mapping mechanical and easy to review, and it avoids inventing new names that would have to match the registration side.

The main risk is a typo. Before, a mistyped enumerator failed to compile; now a mistyped string would probably just return a null window. Most call sites already ASSERT_NE the result against nullptr, so a wrong name fails loudly there. The record fixture and NoInputDeviceIsSaidInTheWindow dereference the pointer without that check, so I have to check those names carefully against the registration side. The assertions about plot axes, spans and log-scale channels stay as they are. The test value comes from those assertions still passing, which shows each string really resolves to the intended window class.